After the Templates dialog is used to delete or rename templates, the picker on the wizard page can point at the wrong row. It can also keep showing a template that no longer exists while its faces stay loaded. The picker should land on the template whose faces are loaded, wherever its row now is, or on "None Selected" once it is deleted. Open dialogs should start in the folder of the last file opened, kept across runs. The kept face pictures should belong to the page rather than the whole process.

Today the page tracks the chosen template only through cbTemplates' current index. A cbTemplatesDropDown slot is wired to the combo's OnDropDown; it probably refreshes the list when it opens. Deletes and renames in the Templates dialog shift rows, so an index kept from before the dialog can land on another template, or on one whose faces were never loaded. I'll drop the drop-down hook. In its place I'll keep a QPointer<TTemplateItem> FLoadedTemplate, which goes null by itself if the item is deleted. After the dialog, SelectLoadedTemplate finds that item's new row, or falls back to "None Selected". Restart must clear the pointer along with resetting the combo.

The flattened face pictures and work copies live in a function-local static TFaceCache in the render code. That makes them shared by every page instance and alive for the whole process, which muddles tests. I'll move TFaceCache out of the anonymous namespace and have the page own it through a unique_ptr, created in FormCreate. A FaceCache() accessor lets the render step and tests reach it. UpdateFlatFace can report whether it flattened, replacing the global FacesFlattenedSoFar counter.

For the open folder, OpenInitialFolder currently returns FOpenInitDir as-is. I'll add an OpenFolder() helper that decides where open dialogs start, probably with a fallback when nothing has been opened yet. A chosen folder then flows back through a new OpenFolderChosen hook so it persists in settings. Tests should cover several cases. Deleting the loaded template in the dialog must leave the picker on "None Selected". Renaming or removing other entries must keep the loaded template selected. A template whose preview fails should still load its faces.